DString's appending calls break when a text argument comes from the string's own buffer and the call is more than one step. Each append protects its own text only for that single call. A separator passed to joinStrings, or an argument passed to quoteArg, can therefore be read from freed memory once an earlier append has grown the buffer. appendReplacing protects its text but not its find or replacement strings. Every public operation, and the helpers built on them, should accept pointers into the same string and produce the right result.

Today the class handles self-reference in two ways. `grow(n)` allocates the new buffer, copies the contents and hands back the old buffer instead of freeing it. `append` keeps that retired buffer alive until it finishes and `appendVFormat` until its formatting is done, so a `text` that pointed into it stays readable, and `append` uses memmove in case `text` is in the live buffer. Separately, `replaceRange` and `appendReplacing` use the file-local `pointsInto` to copy `text` into a `String` when it lies inside `buf_`.

Both of these only cover a single call. `joinStrings` appends `separator` once per element and `quoteArg` appends `argument` after a space. If either pointer was taken from the result's buffer, the first append that reallocates frees that buffer when it returns, and the next append reads freed memory. `appendReplacing` copies `text` but loops over `find` and `replacement` while appending, and those have the same exposure. The retired-buffer approach cannot be stretched across calls. The caller is the one who needs the pointer to stay valid.

My plan is one rule: copy an argument that lies in our buffer before anything can reallocate. I'll turn `pointsInto` into a public member, `stableText(text, keep, length)`. It returns `text` unchanged, or a copy held in the caller's `keep` when `text` falls within `[buf_, buf_ + capacity_)`. The comparison uses `std::less`, because plain `<` between unrelated arrays is undefined. Once arguments are copied up front, the retired-buffer trick has no purpose. `reserve` can allocate, copy, free the old buffer and return `*this` directly, with no `grow` and no return value to keep track of. `append` copies first, so a plain memcpy is enough. `replaceRange` and `appendUnichar` call `reserve` too. Whether `ensure` is declared or used anywhere else still needs a look.

`appendVFormat` is different, because varargs cannot be inspected. It already formats into `small` or a heap `large` and never into the buffer. I'll move the first reservation (used length plus the format's length) to after formatting, so no `%s` argument is affected by a reallocation. The final `append(output, n)` reads scratch space and is not affected. `replace` already builds into a separate `DString`, and our buffer, including `find` or `replacement` taken from it, lives until the move-assign. A comment should say that.

Edge cases. `stableText` has to pass `length` to the `String` constructor so that a bounded argument copies only its prefix. The old `replaceRange` path copied and then set `length = -1`. Keeping the length avoids depending on that reset, and strnlen on the copy gives the same count. A null `text` or a null `buf_` returns early with no copy. The range check uses `capacity_` rather than the current length, so pointers past the terminator but still inside the allocation are caught as well. `joinStrings` and `quoteArg` have to call `stableText` on `result`/`commandLine` before their first append. The quoteArg change is in another file, and other callers that append the same foreign pointer more than once probably need the same check.

Tests should force a reallocation with a self-referencing argument in each case. Call `joinStrings` with a separator taken from `result` over enough elements to grow it several times. Call `quoteArg` with an argument pointing into a nearly full `commandLine`. Call `appendReplacing` with `find` and `replacement` inside the destination. Use `append` and `replaceRange` with a bounded length into our own text, and `appendFormat` with `%s` pointing at our buffer when the result must grow. Under a sanitizer these should come out clean, and the text should match a reference built in a separate string.